The benchmark's opening comment says that at the 4x and 16x zooms "the window" shows about a sixth and a hundredth of the survey. It does not say which frame that means. The comment should make clear that these fractions describe the plan window, not the bird's-eye frame, so readers compare the right rows.

The header comment describes the benchmark's cases. There are 100k and 1M points, and 5M when NOSTREL_BENCH_5M is set, over a 10 km square. The back buffer is 1920 x 1080. The views are the whole survey and a 4x and 16x zoom on its middle. The comment says "the window" shows a sixth or a hundredth of the survey, but the same file also has a bird's-eye frame, which shows the shaded colour bands. The zoom fractions belong to the plan frames, so I write "the plan window" to say that. The lines also break oddly after "The bird's-eye", which leaves one short line. I reflow the paragraph so it reads evenly.

This is a comment-only edit: no case, counter or build setting changes. The "fps" and CPU columns keep their meaning. In the same piece of work, the projection's nearest rounding goes back to std::round, and the test that checked the hand-made rounding against the library goes with it. Timings for the large surveys will probably move because of that. The comment quotes no timings, so nothing in it goes stale. There is no behaviour here for a test to pin down. I only need to check that the benchmark still builds.